The model settings (unit factor, chain tolerance) live in one process-wide global. Tests, and anything else touching them, have to save and restore that global by hand. Each layout, workspace and engine should carry its own settings, so the processing tests no longer need to guard global state.

Today the ProcessingTest fixture copies CurrentModelSettings() into saved_ in SetUp, resets it to a default ModelSettings, and writes it back in TearDown. It has to, because geometry such as TCadArc extents and arc data, and end matching in FindOpenEnds, read the unit factor and chain tolerance from that global. Once layouts hold a settings pointer via SetSettings, and arcs read Settings() instead of the global, a TCadLayout built with no settings probably falls back to defaults. The guard then protects nothing and can go.

This fixture never changes the unit factor or tolerance, so I am not giving it its own ModelSettings member the way the mailbox exchange fixture gets one. The layers "A", "B" and "C" and the active-layer setup stay as they are. A test should still pin down that squares are processed under default settings. I still need to check that nothing in the processing path reaches a removed global accessor.